The benchmark tool reports figures that have nothing to compare against. The dbus mode gives setSetting's latency, but nothing says how much of that is simply the disk. A read's cost is not split between the client proxy and the daemon. Nothing measures how long a second client waits to hear a change. The warm page open is timed only for our page, never against the stock page under the same conditions. The memory series also measures its own growth. I want these baselines and comparisons in the JSON, so the numbers show where the time goes and whether we are slower or faster than stock.

Today runDbusMode times an empty ping as the floor and a getSetting through SettingsInterface, interleaved. It then times a loop of setValue calls with one QElapsedTimer that runs around the whole loop, and computes writesPerSecond from that. The get figure mixes the proxy's own work with the daemon's reply. The set figure has no reference point, so a 5 ms write could be good or bad depending on the disk. I want a bare getSetting QDBusMessage sent with bus.call in the same interleaved loop, so proxy overhead shows up as the gap between the bare call and the proxy call. For writes, the honest floor is the least a durable replacement costs: write a temporary, fsync it, rename it, fsync the folder. I do that with raw POSIX calls, beside the real store and with the store's own bytes, so file size and filesystem match. Running it by turns with each setSetting keeps both figures under the same load. setRatio is then set median over floor median, or 0 when no --store is given.

The driver needs to pass the store path as --store. For that I add a small string-option parser and a flag parser next to the existing argument handling, both scanning from argv[2]. The folder comes from QFileInfo::absolutePath, and the floor file is floor.json in it. When --store is empty, the durable writes are skipped and that ratio is 0. writesPerSecond now adds up only the time spent inside setValue, so the floor writes interleaved between them do not lower it. Before timing I toggle the value twice to warm the path and check that writes are accepted at all.

The second new figure is write-to-notification latency. A separate SettingsInterface acts as the watcher. Each write is followed by a QEventLoop that quits on valueChanged or on a 10 s single-shot timer. If the timer is no longer active after the loop, it fired, and I fail with that message. In the set loop I call processEvents after each write so queued signals from those writes do not end a later notification wait early. I track the toggled value and restore the original only if it ended differently, instead of reasoning about writes being odd.

For warm open, a StockHarness loads the stock page in the same process. It is opened by turns with ours and the order alternates each round, so caches, the connection and the system load are shared fairly. I report its first in-process open, its timing breakdown and stockRatio. The profile mode gains a --stock path that runs the same callgrind zero-and-dump around one warm stock open, so the two call trees can be compared.

In memory mode, appending QJsonObjects to a QJsonArray while measuring counts the array's own growth as heap. I reserve a plain vector of cycle, rss and heap samples before the first reading and build the JSON only afterwards. With --no-teardown I flush and _exit(0) right after the loop. Nothing is freed then, so a heap profiler sees everything still held, and two runs of different lengths expose which allocation sites grow.

A test should check that the dbus JSON carries getSettingBare, durableFloor, setRatio and setUntilNotified. setRatio should be nonzero when --store points at the real file. The value should be back to its original after the run. Warm mode should report stock timings and a finite stockRatio.